The document is getting commands for new binder, new query, sub-folder toggle, rename and delete. Testing them needs a fake for the parameters and properties dialogs that any test file can use. Today the only fake lives in one update test. It is private there, and it always clears inclureSousDossiers on OK, so new-query tests cannot fill in a path of their own.

The fake dialog class that answers editerParametres and afficherProprietes is declared locally in the update tests. Its editerParametres records the creation flag, and on accept it always sets inclureSousDossiers to false. That suits exactly one test. The new document-command tests need the same double, but on OK they must set a path through definirChemin so the query gets named after its folder and captured.

I'm moving the class into the shared fakes header next to the list fake. I'll replace the hardcoded edit with an optional std::function the test fills in. That needs the functional and CInteractions includes. Keeping accepter lets Cancel still return false without touching the query, and an empty callback means OK with no edit. The update test drops its local copy and its CInteractions include, then sets remplir to clear inclureSousDossiers, so it keeps its current behaviour. The new tests should check that creations records true for a new query, and that a cancelled dialog leaves the binder empty.